The new yield-calculation page and the new 2D roof planner both need outside web addresses: the catalogue module maker's site, the server for tariff updates, and the Referer that server expects. These addresses should be defined once, in the shared links header, and not spread through the frames.

Today the links namespace holds only the sponsor's details and the maker's email and web address. The yield frame (FErtragFrame) includes app/Links.h. It fetches tariff updates through HttpFetch from a path on the maker's update server. That server probably checks the Referer, so the request needs the maker's root URL in full, with scheme and trailing slash. The existing kMakerWebAddress has neither, so I can't reuse it there. The roof planner also includes Links.h and offers catalogue modules from "Solar Industries AG", which probably needs a link to that maker's site. I'll add three constants for these, under two short comments, and keep them as `inline constexpr const char*` like the constants already there.

I'm keeping the update server as a base address without a trailing slash, because the frame appends a path that starts with "/". I still need to check that the frames use these names and don't carry their own copies of the strings. A test should check that joining the server address and the path gives exactly one slash, and that the Referer sent equals kMakerRootAddress.